Reports and long lists keep every shown value as its own QVariant, so a few hundred thousand rows cost over a kilobyte each. Read-only shown rows should take far less memory. The grid must still show, sort and sum them exactly like ordinary rows.

Shown rows are kept as one QVariant per value. Texts such as codes, names and warehouses repeat across thousands of rows, and dates and integers sit in variants much larger than the values. I plan to store shown rows column by column. Each distinct text is held once and referred to by position, with position 0 standing for null. Decimals go in a plain array, integers and date-times in plain qint64 arrays, and nulls in bit flags. Blobs stay as variants. Each value set through setValue goes in through FieldValues::converted, so it is stored exactly as a field of that kind would hold it. The existing conversion is reused rather than copied. This probably leaves holdsOwnKind in FieldValues with no caller. That helper reported whether a value was already the kind's own type and non-null, returned false for every valid DateTime, and returned true for an invalid value. I'll search for callers, and if none remain I'll delete it.

The test must fill one dataset compactly and another row by row from the same rows. Those rows should mix string, Decimal, QDate and QDateTime inputs, include nulls, and include rows that are shorter than the field count. For every cell the test compares the value, its metaType, the display, edit and check-state data, and the flags. It also compares sums of the Number columns. The comparison should run again after sorting and after an edit.